When a message definition contains text or comments, decoding a frame should fall back to the XML tree output and keep those comments. Today that path assumes the definition lookup always succeeds, but the profile file may have changed since the first lookup. Decoding should cope with a missing definition, and the fallback needs a test.

In DecodeFrameText I pick the standard or application profile from the first byte and try WriteDecodedText with the prepared message. When that returns false, which happens for definitions with text or comments inside, I copy whatever FindCachedMessage returns into a new wxXmlNode and hand it to DecodeFrame. That copy dereferences the pointer without checking it. The first lookup and this second one are separate, and the file may have changed between them, so the second can come back empty. I keep the fresh second lookup rather than reusing the first, but I guard it: if the definition is null, I pass nullptr to DecodeFrame. I still need to confirm that DecodeFrame handles a null definition cleanly.

The test writes a small profile into a temp directory. It holds message 0x81 with a comment, an empty field and trailing text, and decodes a frame with it. DecodeFrameText should give exactly the output of the tree helpers (TreeText over FindMessageInProfile) and keep both "<!-- c -->" and value="07". That needs the send header for DecodeFrameText and the temp-dir helper.